When an airfoil file is very dense, densifying its outline at ten steps per interval stops at the 32,767-point limit partway along. The lower surface then never reaches the trailing edge. Dense files should be drawn whole, ending at the file's last point. Intervals whose interpolated curve swings away from the file's points should be drawn straight.

Today DensifyOutline steps each interval ten times using six-point interpolation. It returns as soon as outlineCount reaches kMaxPoints, so a file with thousands of points is cut off early. The old test even expected outlineCount to equal kMaxPoints exactly. The existing guard only rejects values further from the interval than the interval is long. A curve can still swing noticeably where the file has no point, such as a sparse tail or a spike ahead of a coarse nose. I'll move the stepping into a helper that takes a division count and reports when it would overflow. DensifyOutline then tries ten divisions and falls back to fewer. With 2n intervals, one step each stops fitting past 16,383 points, and then the outline must be the file's own points copied exactly.

For stray curves, I'll compare how far the interpolated interval bends from its chord with how much the file's own points bend nearby. If the curve bends past the allowance, the interval is drawn straight. The header comment needs updating to describe this. Tests should cover n of 2000, 4000 and 10000. They should check that the outline is as fine as the limit allows, that the last outline point and lowerX[1] sit at 1.0, that the surfaces read correctly at mid-chord, and that outline points match the file exactly at 10000.